The one-shot catalogue commands (find, duplicates, list) open the catalogue with the same read setup as the interactive window, which is tuned for searching again on every keystroke. A command that reads the names once from start to end should not pay for that setup and should run as cheaply as it can.

Today OpenCatalogueForReading checks the catalogue, sets query_only, and always sets mmap_size to 1073741824. The comment claims a search reads every table once, so mapping avoids copies. That holds for a window that searches the same pages again with each key. A command that goes over the names once gains nothing from the map, because every few pages of it are touched for the first time. Fresh memory for a large page cache is no better. For a single pass, copying through a few reused buffers is cheaper. So I want callers to say how they read. I'll add a parameter that defaults to repeated reads, which keeps the window path and any other callers I haven't checked unchanged. The single-read path skips mmap and uses cache_size 4.

Find, Duplicates and List then pass the single-read option. I'll also look again at whether the window caller relies on the default. Separately, CheckCatalogue runs one query per required table. I'll replace those with a single query that collects the names into a set, keeping the same "has no table" error. Tests should pin down that a missing table still gives the same message, and that both read modes return the same results.